Every frame the renderer redoes work whose result never changes or that mostly goes unused. Drawing a ramp re-turns the four ramp faces by the ramp's orientation on every call. Drawing the raised bands and their map icons walks every slot of every edge row just to find the few whose state marks them as raised. On larger maps this per-frame cost adds up. The frame loop should only do the work that can actually differ between frames, and the picture and map icons must look exactly as they do now.

At present DrawRamp works out the orientation as type minus kRampUp0 and calls TurnFace on each of the four entries of kRampFaces every time it draws a ramp. It binds kStepTex for the first face and kNewFloorTex for the other three. The turned faces depend only on that orientation, which takes four values, so there are just sixteen distinct results. I plan to compute all four orientations once into a small struct indexed by orientation and face, held in a function-local static inside DrawRamp. That builds the table lazily on first use, with no explicit init call and no ordering concern with kRampFaces. The index is still type minus kRampUp0, and it assumes the ramp types are the four consecutive values starting at kRampUp0, which the old arithmetic already assumed.

DrawBands and DrawBandMapIcons each loop over every row from GetEdgeRowCount and every column from GetEdgeRowLength, skipping any band whose state is not 2. Raised bands are probably a small share of all edges, so most of that scan is wasted. I would rather iterate a compact list of active bands holding row and column, using activeBands and activeBandCount. The draw bodies stay the same. Each band still does push, TranslateToPlace, DrawBandObject with the band's surface, and pop, and each map icon is still the same unit quad, 1 wide by 0.2 tall.

The risk is in that list. Whatever code changes a band's state into or out of 2 has to add or remove the entry, and it needs to be reset wherever the bands array is rebuilt, such as on level load or restart. Those places live elsewhere and still need a look. If the list drifts out of sync with state, bands will vanish or go on drawing after they fall. Iteration order now follows the list rather than row-major order. With ordinary depth testing that should not change the picture, though anything that depends on draw order, blending for example, is worth checking. Duplicate entries would cause double draws, so the insert should guard against them.

A test should confirm that for each ramp type the cached faces equal TurnFace applied to kRampFaces at that type's orientation. It should also confirm that after a series of band raises and lowers, the active list holds exactly the cells whose state is 2, with no duplicates, including across a level reset.